Keeping a copy can silently overwrite a file the user never agreed to replace. The question about an existing target is asked when the job is queued, but the copy always replaces whatever holds the name when it finally runs. A file another program writes there in the meantime, or one another queued job puts there, is lost without a word. Only a target the user agreed to replace, or asked to overwrite outright, should be replaced. Any other file that has taken the name should stay as it is: that copy fails and is reported, and a move keeps its source.

Today CopyOrMoveFile creates the target's folder and returns early when source and target are the same file. It then calls CopyThroughTemporary, which copies the source to a temporary name in the target folder, flushes it with the local Flush helper, and renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any error it deletes the temporary, and a move deletes the source only after the copy succeeds. The replace flag is unconditional, so the worker cannot honour the decision the engine made when it queued the job.

That decision is already taken up front: KeepCopy asks about an existing target, or is told to overwrite. A file that was absent then, or that appeared later, is still replaced on the worker thread. I want the engine to pass a replace flag down through the queued job into CopyOrMoveFile and CopyThroughTemporary, and to add MOVEFILE_REPLACE_EXISTING only when it is true. Checking whether the target exists just before the rename would leave a window in which another writer could still slip in. Letting the rename itself refuse an existing name closes that window, and the failure comes back as the rename's GetLastError. The existing paths already handle that failure: the temporary is deleted, the error goes up, and because CopyOrMoveFile returns before DeleteFileW, a move keeps its source. The caller's CarryOut then unmarks the entry and reports the error.

While I am here, the flush moves out of this file. I will use FlushFileToDisk from the framework's file seam header in place of the local Flush. The old helper cleared the read-only attribute so the copy could be opened for writing, then restored it. I still need to check that the shared helper does the same for a read-only source. The rename goes through RenameFile from that header as well, probably so tests can hold or observe it. The IsSameFile check stays ahead of the copy, so a file that is its own target is still left alone.

Other code has to change with this. CCopyQueue::Enqueue and CopyJob carry the replace flag. Since jobs in the same queue can race for one name, the queue should also track which full target paths are claimed by unfinished jobs, so the engine can treat a name another job will write as taken. KeepCopy should also settle every question before it queues anything, so that a refused picture file keeps all of that picture's files together.

Tests should pin down several cases. A file written at the target after queueing survives untouched. A move whose rename is refused leaves the source in place and reports a failure. A refused picture file keeps the jpg, raw and sidecar where they are, and the picture stays in the list. A target the user agreed to replace is still replaced.